The Kolmogorov D_n distribution functions have several weak spots. Log-scale probabilities lose accuracy near 1: a lower tail close to 1 comes back as 0 or as a coarse value rather than a tiny negative number. At large n, upper-tail probabilities that are certainly zero in double precision still take seconds to compute. A NaN statistic could make the tail computation loop without end. The random-draw function stops with an error on an invalid size rather than giving NA with a warning, as R's own r-functions do. All of this should behave properly.

Today `kolmogorov_p` handles `logp` by taking the log at the end of whatever path it follows. In the lower-tail module branch it returns `std::log(v)` of a double near 1. Once a tiny upper tail has been absorbed into v, that log is 0 or only a few ulps away. The early exit for `m > 2001` with a tail below 2^-60 returns exactly 0.0 on the log scale. The fallback `finish(kolmogorov_tail(...), logp)` logs the requested tail directly, which is just as lossy when that tail is the large one. The right answer near 1 is log1p of minus the other, small tail. So for `logp` I will skip the module entirely. I will get both tails from `kolmogorov_tails` and let the three-argument `finish` use log1p(-other) when the requested tail is above 1/2. The module branches then become non-log only, which lets me reduce their returns to plain values. The final fallback becomes `xp_value` of the tail.

Speed is the second problem. For large n and moderate d, the direct tails grind through a huge sum only to get a value far below the smallest double. The Dvoretzky–Kiefer–Wolfowitz inequality with Massart's constant gives P(D_n > d) ≤ 2e^(−2nd²), and the one-sided form drops the 2. For a continuous null, P(D ≥ d) equals P(D > d). When 2nd² exceeds 1101·ln 2, the upper tail is below 2^-1100, so it is 0 as a double and the lower tail is 1. I apply this only when `logp` is false, because the log of such a tail is still a finite number worth computing. I also keep it to d < 1 and leave d ≥ 1 on its existing path. It is a cheap predicate checked before anything else. I prefer it to tightening the existing `m > 2001` shortcut, because that shortcut still evaluates a tail first. The companion Smirnov code gets the same treatment with a Hoeffding bound, and the two should stay parallel.

The endless loop comes from `sbt_terms`. There `jmax` is derived from `dd_floor` of `s - N`. With a NaN s, every comparison against `jmax` fails and loops over j never terminate. I will cap it: if `jmax` is not below N, set it to N − 1. This is written so that a NaN also falls into the cap. There can never be more than n terms, so this changes nothing for valid input. Separately, in `kolmogorov_tails` I will make d ≤ 0 go straight to lower 0 and upper 1. That way the degenerate case does not depend only on the double-double comparison of s with 1/2.

For `ksx_r_kolmogorov`, `size_arg` no longer rejects bad sizes; it only marks the argument as a size. The draw function must therefore screen each entry with `valid_size`. An invalid entry yields NA and sets the warning flag, the same path NA already takes. The scratch-buffer maximum must only consider valid sizes, otherwise a garbage value would drive `check_bytes` and `R_alloc`. The draw count should come from `draws_arg`, not from an unchecked cast of `Rf_asReal`.

Other callers of `size_arg` probably need the same per-element check, and the p/q/d entry points still need a look. The old `finish(xp, bool)` overload may now be unused in this file.

Tests should check the following:
- Log lower tails near 1 agree with log1p of minus the upper tail, and are strictly negative where the upper tail is positive.
- Log upper tails agree with the log of the non-log value where that value is not tiny.
- At large n with 2nd² past the threshold, the non-log call returns exactly 1 or 0 promptly, and the log call still gives a finite value.
- A NaN statistic returns rather than hanging, and d ≤ 0 gives 0 and 1.
- Random draws with NA, zero, fractional or oversized n give NA with a warning while the valid entries are still drawn.